When the server answers a request with an error status, the REST client gives callers no exception that carries the server's own error message. Callers need one whose text is the server's error details and which still holds the full message (status, method, resource, request id, messages). It must stay valid after the original message is gone and when passed to another thread, so that failures can be shown to the user.

Today the client has a family of exceptions deriving from ERestClientException, such as ERestClientInvalidConfigException. These only carry a text. None of them holds the TRestMessage that the server sends back for an answer of 400 or more, so timestamp, error class, HTTP status, method, resource, request id and the messages list are lost. I want a request exception whose message is the TRestMessage's ErrorDetails and which owns a full copy of that message.

Holding a reference or a shared pointer would tie the exception to an object the caller may free. It would also share state across threads when an async task rethrows the exception elsewhere. So I keep the copy in a unique_ptr and add a helper that copies every field through the setters. Each copy-construction or copy-assignment then makes a fresh, independent copy. Assignment guards against self-assignment and also calls the base operator=.

The destructor is defined out of line, so the header needs only the message's declaration at that point. The header still includes Nx.Rest.Message.h, though the inline RestMessage() accessor needs only the declaration.

Tests should check three things. What() equals ErrorDetails. Every field survives both the copy and the assignment. The original message can be destroyed without affecting the exception's copy.